The screen tests drive the application through a test fixture that needs a separate helper for every screen it can open, and that looks screens up by their name as a string. Each new screen means another hand-written helper. A misspelt or renamed screen name still compiles and only shows up as a confusing test failure. I want tests to open, open modally and find any screen by its type, with the compiler catching mistakes. The shared fixture should also live with the other test support code, and the calibration screen tests should move over to it.

Today the calibration tests reach the application through a fixture included from the app tree. To reach a screen they call dedicated methods: ShowOpening for the start-up screen and ShowCalibrate(Preview()) for the calibration dialog over the preview. They check whether the dialog is up with Find("frmCalibrate"), which compares a string. Those are two different ways of naming the same class. The string form gives nothing back if the class is renamed, and it returns an untyped pointer, so the caller has to know which screen came back.

The root need is that the fixture's interface grows with every form. A generic interface keyed on the form's type removes that growth. The fixture can offer a plain show for top-level screens and a modal show that takes the parent it sits over, plus a typed find that returns the concrete form pointer or null. For the opening screen, Open and ThePreviewScreenOpensIt will then ask for the frmOpening type directly. The later StartApp re-run in MeasuredSizesCorrectTheFactorsForTheNextRun will do the same. The modal call for frmCalibrate still passes Preview() as the parent. It will also take a callback. Here it can be empty because these tests check state after Flush rather than reacting to the dialog closing. I prefer templates over keeping the named helpers as thin wrappers, because wrappers would keep the per-screen list alive. I prefer them over a string registry because that keeps the untyped lookup I want gone.

The meaning of each assertion must not drift. The tests check that frmCalibrate is absent before cmdCalibrate is clicked and present afterwards. They check it disappears after cmdReturn and after close(). They check it stays up after a printer failure. The typed find has to report exactly what the string find did. That means a closed dialog must not be found. The Preview() checks beside these assertions confirm the preview remains underneath, and those stay as they are.

The fixture header moves to the test support location, so the include here changes, and probably so do the includes in the other screen tests. Neighbouring layout tests are also being simplified. They construct a Label directly instead of going through MakeLabel, and they refer to kMaxNesting outside TextBox. I should check that those tests still build against wherever that constant now lives. Every other caller of the old named helpers and the string find needs updating in the same pass, or the build breaks.

The existing tests already pin the behaviour down, because they exercise opening, modality over the preview, return, close and failure. If they pass unchanged in meaning, the generic fixture is equivalent. It may be worth checking that the typed find returns null for a screen type that has never been opened. That is the edge the string version made easy to get wrong.